When a damaged cache has to be repaired and the table's root page is lost, the repair reads every waiting record straight from its leaf page. Today the console gets a line for each row, so a large cache buries the few lines that matter. The repair should end with a short summary: how long it took, how many waiting records were carried over, how many could not be read, and where the damaged file was moved. The per-row detail should stay available, but only when someone switches on the `velox.cache.rows` logging category.

The repair path takes rows from leaf pages when the table's root is gone. It reports each row as it goes through plain debug output. Other per-record chatter around the cache does the same, for example the upload worker's "already on the server: marked only" line in uploadRecord, which goes through qDebug. Plain qDebug can only be silenced all at once, so there is no way to keep the useful messages and drop the noisy ones. The output also has no closing line that says what the repair achieved.

I don't want to delete the per-row messages. When a rescue carries over fewer records than expected, those lines are the only trace of which rows were read. Throttling or sampling them would make them useless for that job, and suppressing debug output globally would also hide the lines that matter. So I'll put the row-level messages under a dedicated category, velox.cache.rows, declared in a small shared cache logging header as lcCacheRows. The rescue code and the upload worker can then both use it through qCDebug. The rescue also needs to emit two summary lines of its own. One is "cache rescue: N rows read from their leaf pages by hand". The other is a closing line of the form "cache rescue of … in X s: N waiting records carried over, M could not be read", and it names the path the damaged file was moved to.

The header and the rescue code still need a look to find every remaining per-row qDebug. Any that stays plain will break the quiet default. The count in the leaf-page line has to be taken from the same place that logs each row. Otherwise the two can drift apart when the category is on.

The test pins this down in both modes. It builds a cache with fillAndMark and keeps a pristine copy, dropping the -wal and -shm files. Each round clears every firstResponse* file, copies the pristine file back, and overwrites the table's root page with filler bytes. Before that it asserts the root has at least two children, so the rows really do have to come from leaf pages. Then it runs rescueWithin with a Damaged check. Each round must produce exactly one closing line, and its counts must match the rescue's carriedOver and unreadable fields. That line must also contain movedTo. Each round must also produce exactly one leaf-page line. With the category on, there must be per-row "read from its leaf page" lines, and the leaf-page line must start with their count. By default there must be none, and the whole console at most ten lines.

Capturing the console needs some care. I'll install a message handler that appends to a list under a mutex, since the rescue may log from another thread. The test installs it just before the rescue and restores the previous handler right after. It also resets the filter rules to empty before any assertion, so a failing check cannot leave the handler or the category switched on for later tests.

The filter rules are global state, and so is the captured list. The list is cleared under the lock at the start of each round, so the second round is not judged by the first round's lines. Copying the list under the lock before filtering it keeps the assertions independent of any late log call.